The CLI test source and the CLI entry point are not laid out the way the project's automatic formatter would lay them out. Several statements are wrapped at a narrower width than the formatter uses, so running it produces noise in unrelated edits and a formatting check would flag both files. Please bring both files in line with the formatter's current output, with no change in behaviour, test expectations or printed output. Every test should still pass exactly as before, and re-running the formatter afterwards should leave both files untouched.

Right now the test file has several statements wrapped by hand or by an older setting. The timeout check in RunCli breaks the comparison so that `std::chrono::milliseconds(signalAfterMs)` sits on its own continuation line. The option loop in HelpVersionAndJson packs the option strings into lines aligned after the opening brace. The `expected` JSON prefix starts a new line right after the `=`. The `EXPECT_NE` on the failures fragment spreads the concatenation over three indented lines. The argument vector in InterruptedThenContinued is packed in plain order. The CLI main has the same problem: the `CTerminalProgress` constructor call is split over two lines, and the final `std::printf` keeps its format string directly after the open parenthesis.

The cause is that the formatter now works to a wider column limit than the one these lines were wrapped for. That limit is probably 100, because the joined `CTerminalProgress` line fits on one line under it. The fix is to run the formatter on the files and take its output as it is. I could instead rewrap by hand to look nicer, for example by moving the long JSON strings into named locals. But then the next formatter run would disagree with me again, and the point is for the formatter's output to be the fixed point. So I accept its choices even where they look odd. Examples are the column-aligned layout it gives the args initializer list, the wrapped `for` header with the brace list on its own indented lines, and the printf whose arguments all move below the call.

What has to stay the same is everything the compiler sees. Every string literal and `+` concatenation in the `expected` prefix and the `find` argument must keep the same pieces in the same order. That matters most for the escaped quotes and the `"/index.html\"}\n"` tail. The printf format string is made of two adjacent literals that get concatenated, so breaking the line between them is harmless as long as neither literal's text changes. In the args vector, reordering the visual columns must not reorder the elements. It has to read "--levels", "100", "--files", "1000", "--connections", "1", the URL, then dir, because the interrupted-then-continued test depends on those flags. The stream suffix `<< option` and `<< r.out` must stay attached to their assertions.

Nothing else has to change to match. I can't assume the formatter config itself needs touching, since these files just have to follow whatever setting the project already has. Other sources that were wrapped under the old width probably need the same pass, and that is worth checking across the tree rather than only here.

No new test is needed, since there is no change in behaviour. The existing Cli tests are the check. HelpVersionAndJson must still see every option in the help text, still get status 4 and the exact JSON prefix and failures fragment from the reformatted printf. InterruptedThenContinued must still stop within its time bound after SIGINT. A second formatter run producing no edits confirms the layout is stable.